The combined codeline readers, CMC7 with font 32 and E13B with font 33, can only be exercised as a whole, from an image through the OCR engine to the magnetic head. That makes it hard to test how the optical and magnetic readings are combined. Their contracts are also not written down: return values, when buffers are left alone, and which shared state they touch. The part of these readers that runs after the optical pass should be drivable from a given optical reading. The readers and that logic should have documented contracts, so tests can pin the combination rules down reliably.

This header already splits the optical CMC7 reader at its OCR pass. There is a pvk::micr entry for "the optical CMC7 reader (ReadCMCHor) from its OCR pass on", plus the shared helpers handOut and finishCodeline. The combined readers have no such seam. To check the magnetic confirmation or the E13B merge today, I have to run a real OCR pass, and its output shifts with the engine. Tests can't pin exact behaviour that way. The cause is structural: the combination logic sits inside the readers, after a step a test can't control.

I'll follow the pattern the header already sets and not invent a new one. The global readers ReadCMCHor, ReadCMC, ReadCMCVert and ReadE13BVert get declarations with their contracts: count plus one bytes of NUL-ended text and conf, count ChInfo records, 0 for no reading, -1 for a missing buffer, nothing past maxChars. Inside pvk::micr I add the after-optical-pass functions, which take an OcrReading as input. I'm also pulling out the confirmation predicate and the first step both combined readers share, the dpi and size check, so each can be tested alone. Driving tests through the full entry with drawn images would also work, but it would still run the OCR engine and mix its variance into the combination rules.

The edge cases need care. Without a dpi the check gives -1 with a trace and last result -1. For E13B only, an image below 64 x 12 or maxChars below 8 gives 0. In combineCmc7, an optical count below 1 comes back unchanged when a device is open and no magnetic data dump is requested. When the magnetic pass rejects the line, including when it reads fewer than 4 characters, nothing is written, so text, conf and info keep their old contents. Confirmation takes read entries of confidence 6 or more. It needs at least 5 of them below 24 optical characters, otherwise a quarter of them. Where both passes read the same, all confidences become 100. The magnetic loop runs with MyOcr.currentFont set to 32, and the saved font must be restored afterwards. The magnetic window end scales rows by the OCR dpi over the acquisition's vertical dpi. With no vertical dpi it warns and yields no window; it must not divide by zero.

Other code has to follow. The implementation goes in a new source file next to the existing micr code. ReadCMCVert and ReadE13BVert then need to call the new functions after their own optical pass, and I still need to check that their current behaviour is kept exactly. The test helper that turns a drawn line into an OcrReading lives privately in the CMC7 reader test. It should move to a shared codeline reading helper so the combined-reader tests can build the same synthetic optical readings.

The tests should cover several things. The magneticConfirms thresholds need checking on both sides of 24 characters and around the confidence-6 cut. A rejected magnetic pass must leave the buffers exactly as they were. Agreement between the passes must lift conf to 100. MyOcr.currentFont must be the same after the call as before. The dpi and size returns of the shared check must match the contract, and nothing may be written past maxChars.